In the Livro Caixa window, a counted amount is typed straight into the grid, for example the "Valor" cell of the Dinheiro row. If someone types text such as "abc" there, it should be refused with a warning under the window's title, reading "\"abc\" não é um número. Digite um número em \"Valor\".". Nothing should be written to detcaixa, and the same cell should open again for editing, so that a correct value such as 130 typed next is stored in it. A typo during the close should never be lost without notice or saved as a wrong amount.

The refusal of non-numeric text in grid number cells is probably shared by the grid cells of several windows. The Entrada de Produtos grid gets the same message text with its own header and caption, so one common behaviour is wanted. For the Livro Caixa I want a test that goes through the real keyboard path, not a call into the model. The existing close test only checks the stored amounts and the close.

The typing has to be realistic. The first key sent to gridDetCaixa opens the editor, and later keys must go to that editor. So I send each character to whatever QApplication::focusWidget() is at that moment, rather than one keyClicks call on the grid. Then I check that the focus is a QLineEdit inside the grid and press Return. The editor may be destroyed asynchronously, so I hold it in a QPointer and use qWaitFor until it is null. The warning is modal, so the dialogs fixture must expect it: DialogKind::Warning with the exact text, and its caption checked as "Livro Caixa". The new edit after the refusal is probably queued, so I wait until a QLineEdit has focus again and the grid's current index is still row 0, column 1 of QueryDetCaixa. The window must be active first, or the focus checks mean nothing.

After the refusal, the test should show that no 'P' line in detcaixa has a non-zero VALOR. Then "130" typed into the reopened cell must give exactly one row with CODTIPOPAG=1 and VALOR=130. This shows that the next value lands in the same cell and not in a neighbouring one. A final expectAllUsed catches any extra or missing box. The test needs QApplication, QLineEdit, QPointer, QTableView and QTest includes.